When the server connection drops during a multi-row skip outside a transaction, the read is retried on a new connection, but it moves only one row. A skip of 30 rows therefore lands on the wrong record, and the browse carries on from there. The retry should move the whole step, forwards or backwards, from the row that was read before the step began.

Two related problems come with it. Browses whose next window cannot start from a row's keys must still return every row once, in order, with the record cache kept under its cap. And asking for the current record must not keep a stale error around.

Today `_bRepriseErreurParcours` has no step. After a lost-link reconnect it always calls `_bFetch` with a step of 1. It passes restart 1 for a starting direction, or when there is no original record value. Otherwise it first marks the parse for update with `SetParseNeedUpdate(2)`. That is correct for `bHLitxxx` and `bHRecherche`, which move one row. `bSkipRecord` goes through the same retry, though, and loses its `llStep`. So a skip that needs the server, because it runs past the rows held or the cache was freed, lands one row after the row as read instead of `llStep` rows on.

My fix is to give the retry an `llStep` parameter, placed after the direction, and to pass it to both `_bFetch` calls. `bHLitxxx` and `bHRecherche` pass 1. `bSkipRecord` passes its own `llStep`. The header declaration, which is virtual, needs the same change. Any overrides will probably need a look too. I considered counting how far the failed move got and retrying only the rest. But a failed move leaves the row as read where the step began, and a failed locking read goes back there as well. Repeating the whole step from that row is the simple, correct choice. Backward skips work the same way, since the direction is passed through unchanged. I'll put this reasoning in the comment so the step semantics are written down.

Second, `bBuildSelect` returns early when `_bEnableRecordLimit` declines. This happens for a table without a unique key, or an item the record does not hold the way the server compares it, such as a FLOAT. Such a statement is read whole, and once the record cache reaches its byte cap, the next window cannot go on from a row's keys. In that branch I'll call `ForgoKeysetWindows()` on the statement so rows past the cap are fetched by rank. The statement side of this probably still needs checking for both directions.

Third, in `_bOpenStatement` I'll set the first window size after the select is built. A browse opened by a seek, meaning from a kept row or with a search (`pclGetRechercheNoRef` is not null), starts at `kFirstWindowRowsAfterSeek`, which is 16. Any other browse gets 0, so it reads full windows from the start. Programs that seek mostly read only a few rows. The header says later windows double up to the policy's count, which is probably the statement's job.

Fourth, `bGetRecord` is called after every read. When there is no current record, it will reset the error before raising not-opened, so the reported error is this failure and not something left over. On success it leaves the error untouched. I'll also fetch the current record once instead of twice.

For tests, a lost-link test should make 60 people and open with 5. It then kills and restarts the server before a 30-row skip, in three cases: forward past the rows held from row 2 (lands on 32), forward after `bFreeCache` from row 5 (lands on 35), and backward after `bFreeCache` from row 45 (lands on 15). It should check that the browse is not out of range, that the record's id matches, and that the next read follows on from it. A browse test should load 1500 rows into a table without a unique key and into one with a FLOAT key, set a small `SetCacheByteCap`, and browse both ways. It checks each row appears once, in the client's order, and that the cache stays within the cap.